The flight computer now reads a glider polar file, "GLIDER.QVD", each time the power knob switches it on. The fuzz target that drives the real variometer and flight computer on a host panel still feeds arbitrary bytes only to the settings file and the navigation file. That leaves the new glider-file reading path untested under hostile input. The fuzzer should also supply arbitrary contents for the glider file before each frame, so that malformed, oversized or nonsensical polars get exercised along with everything else.

Today the target splits each input into a button choice, a set of token values, one random-length string written as the settings file, and the remaining bytes as the navigation file. Then it presses the chosen button and runs one or two frames. Nothing here writes GLIDER.QVD. If the computer's reader creates a missing file empty, as its header says, the fuzzer only ever sees an empty or stale glider file. The parser's bounds checks, its handling of short lines and its 11-character line limit never meet hostile bytes.

I take one more ConsumeRandomLengthString for the glider text, right after the settings string and before the navigation bytes. That keeps the existing layout: the settings bytes run up to a backslash and one more character, then the glider bytes in the same way, and everything left is navigation. The header comment describing the input format has to say this. The file has to be written inside gauges->folder, after the current_path switch. It also has to be written before any button press, because pressing the power knob is what makes the computer read it. I use GLIDER_FILE_NAME from the shared file-names header rather than a literal.

This change shifts how existing corpus inputs decode, and that is acceptable for a fuzz target. Writing the file on every input, even when no switch-on happens, is harmless. It simply leaves fresh contents ready for the next power-on. The invariants already checked after every frame should hold with any glider bytes. The computer must refuse a bad polar and fall back to the built-in one rather than misbehave.